When a site is mounted on top of a main database that an older schema created, the database lacks what newer schema versions added. This causes failures later. Mounting a site should bring an older main database up to the current schema's additions. Data already stored in it must stay intact.

Right now MountSite makes sure the C:\data folder exists. It then hands over the shipped structure configuration through qe::ProvideShippedConfiguration, so that structures can be rebuilt for this schema. After that it returns the drive root. Nothing checks the main database itself. If that file came from an older schema, it keeps its old shape, and code that expects the newer tables or columns probably breaks. The configuration only covers rebuilding. It does not cover patching a database that already exists.

I'll add a step right after the configuration is provided. It supplies the main database with whatever the schema added, using the maintenance helper on qe::kMainDatabase. I'm doing this at mount time instead of lazily at first use, so every later caller sees a consistent schema. A missing database or one that is already current probably needs no work, and I still need to confirm the helper treats those cases as no-ops. A test should mount over an old-schema database and check that the new parts are present and the existing rows survive. It should also check that mounting a current database twice changes nothing.